The history window and the log window each carry their own copy of the same window plumbing. Each has its own static procedure that stores the object pointer at creation, hides on close instead of destroying, and keeps its own handle. The two copies can drift apart. Both windows should share one implementation of "a long-lived window that only hides when closed", and their behaviour should stay the same.

Today TfrmZKhistory::Procedure and TfrmZKlog::Procedure each do the same three things. On WM_NCCREATE they put lpCreateParams into GWLP_USERDATA, then read self back on every message. They answer WM_CLOSE with ShowWindow(SW_HIDE), and they guard every case but WM_CLOSE with self != nullptr. Each class also keeps its own hwnd_ and Handle(). I want one base class, HidingWindow, in the win32 ui header. Its static Procedure sets hwnd_ at WM_NCCREATE, hides on WM_CLOSE, and falls back to DefWindowProcW while no object is attached. It clears hwnd_ at WM_NCDESTROY so the object forgets its window once the window is gone. Every other message goes to a pure virtual OnMessage, whose answer for what it does not handle itself is DefWindowProcW's. The two forms then override OnMessage and drop their self-> prefixes. Their explicit hwnd_ assignment after CreateWindowExW still works because the base already set it.

One subtlety: the creation parameter must be static_cast<HidingWindow*>(this) in both constructors. Passing a bare this would only happen to work, and the cast states the pointer type Procedure expects. RegisterClasses and the log's class registration keep pointing at Procedure, now the inherited one. Destructors become override. A test should pin down three things: closing either window hides it rather than destroying it, Handle() stays valid after a close, and WM_SIZE and WM_GETMINMAXINFO still lay out the controls.